Against PostgreSQL through psqlODBC, some values do not survive a round trip. Dates and time stamps sent as parameters pass through the driver's own date structure, which holds no era, no infinity and no year beyond 9999, so values like "0044-03-15 BC" or "infinity" are damaged or refused on insert. Reading a numeric column declared without precision is also wrong: the driver announces it as NUMERIC(28,6), so values come back forced to six decimals instead of the digits they have. Parameters and results should carry these values exactly as the server holds them.

On a psqlODBC connection, where `DatesLoseText()` is true, the query side already works around the driver for dates it reads. `Open` calls `DatesAsText`, which wraps the statement so that columns whose type name `IsLossyDateType` accepts come back as the server's text. `Describe` then turns them into `ftDate` or `ftDateTime`, with a `Date` or `DateTime` rule, so BC dates, infinity and years beyond 9999 arrive intact. The parameter side has no such workaround. `FillSlot` binds a `BindKind::Date` value as `SQL_C_CHAR` text with SQL type `SQL_TYPE_DATE`, and the default kind with `SQL_TYPE_TIMESTAMP`. The text-kind branch takes its SQL type from `SqlTypeOfFieldType(p.DataType)`, which can also give a date or timestamp type. Declaring a date SQL type lets the driver parse the text into its date structure, and that is where the era and infinity are lost on the way in.

The fix for parameters is to stop declaring a date type when the connection has this problem. I will add a `datesAsText` argument to `FillSlot`, and `BindParams` passes `conn.DatesLoseText()`. With it set, the Date and timestamp kinds declare `SQL_VARCHAR`, and the wide text branch rewrites a `SQL_TYPE_DATE` or `SQL_TYPE_TIMESTAMP` to `SQL_WVARCHAR`. The driver then passes the text through, and the server casts it into the column type. The rewrite has to happen before the existing check that widens `SQL_WVARCHAR` to `SQL_WLONGVARCHAR` past 4000 characters, so long text still gets that treatment. Column sizes and the six timestamp digits stay as they are. Other connections keep the typed binding.

Numeric columns declared without precision have the same shape of problem on the read side. psqlODBC announces them as NUMERIC(28,6), so the declared scale has nothing to do with the value. I could correct the precision and scale after describing the column, but the value is still fetched through the driver's numeric conversion at scale 6. Reading the column as text avoids that conversion, and the text-column path already exists. So I add "numeric" to `IsLossyDateType`, update its comment and the one on `DatesLoseText`, and in `Describe` branch on the recorded type name. A numeric becomes `ftFMTBcd` with the `Decimal` rule. Size, precision and scale are all cleared for every text-read column, since none was announced that the value fits. The name `IsLossyDateType` no longer fits exactly, but renaming it is a separate matter.

Probably every numeric that the driver names "numeric" takes this route, including ones with a declared precision. That costs a text conversion but loses nothing, because the decimal rule parses whatever digits the text holds. I still need to confirm that the `Decimal` rule accepts the server's forms, such as "NaN" and very long digit strings.

There is one more bug in `Open`. After `DatesAsText` describes the original statement and hands back a wrapped one, the driver keeps what it described of the original until its cursor closes. That state lingers when the original is prepared again later. I will call `SQLFreeStmt(stmt, SQL_CLOSE)` on the original before swapping in the wrapper.

Tests should insert BC dates, infinity and years beyond 9999 as date and timestamp parameters, single and array-bound, and compare them against literal inserts. The existing EXCEPT-based differences helper fits this. Its grouping column is now named `k` rather than `t`, probably so it cannot collide with a table column named `t`. Another test should read an unconstrained numeric holding more than six decimals, and also one holding none, and check that the digits come back unchanged.